The window layer cannot yet report or restore where a window was shown: whether it was normal or maximised, and its ordinary rectangle. Frames need to save that to the profile and bring it back on the next start. The saved record uses a fixed 44-byte layout, so records of any other size must be refused. A maximised window must still report the rectangle that restoring returns to.

Right now the window layer offers SetWindowPos, MoveWindow and GetWindowRect, and each window tracks `minimized`, `maximized`, `rect` and, when maximised, `normalRect`. Nothing reads these together as one show state plus one normal rectangle. Callers persisting a frame would have to piece it together themselves, and a maximised window's `rect` gives the wrong size. So the getter reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It takes `normalRect` when maximised and `rect` otherwise, and resets the rest of the record to its defaults first (length 44, everything else zero) so the min/max points and flags are predictable.

For setting, I build on existing calls rather than editing the fields directly. I restore the window if it is maximised or minimised, move it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, then call ShowWindow with the stored command. Restoring first matters because moving a maximised window would otherwise be undone. ShowWindow could in principle destroy the window through a handler, so I check IsWindow again before moving. The call is refused unless `length` equals sizeof(WINDOWPLACEMENT). The header needs the struct with a static_assert on 44 bytes. A test should round-trip the normal rectangle through a maximise, check that IsZoomed is false after applying SW_SHOWNORMAL, and check that length 40 is rejected.